When the formula search finds a topic whose entry is already selected in the list, the window's caption does not change. It goes on naming whatever was shown before, for example "O programie" after the help document was opened, while the viewer now shows the found topic. A found range is also only selected in the viewer, and that selection stays invisible while the focus remains in the search edit. Every found topic should name itself in the caption, and the found place should be visibly marked.

Today PkSzukajWzoruClick loads each document into the hidden RESzukaj and compares lowered text. On a match it clears Scena, loads the topic, selects list entry i and then sets SelStart and SelLength to the first occurrence. The caption is left to the list's change notification. An entry that is already selected reports no change, so Tytul keeps its old text. The existing test AFoundTopicThatIsAlreadySelectedKeepsTheCaption even pins that wrong caption down after HelpClick. Relying on the list to report is not enough, so I set Tytul's caption from the entry's caption directly whenever a topic is shown by the search.

The new finder (hit list, F3 and Shift+F3, Ctrl+F) needs the same path to a found topic. So I split the work into two members, ShowFoundTopic(index) and SelectFound(start, length), rather than copy the load, select and caption steps into each caller. SelectFound keeps the real selection but also calls Scena->ShowFound so that a mark is drawn while focus stays in the edit. It then tells Finder through FoundShown, but only when Finder exists. Finder is made in FormCreate and reset in FormDestroy, so a null check is needed. The position is still taken from Scena's own text after loading, so pictures and paragraph ends before the hit do not shift the selection.

The test should now expect the caption "Elektrostatyka" after help and a search for "Prawo Coulomba". It should also check that the shown topic is Elektrostatyka and that the selected text is still the query. The header needs the two declarations, plus the destructor defined where FormulaFinder is complete.